When an animation plays with the live view open, playback does not wait for the live view. The timeline moves on while the view is still tracing the previous frame, so the live view skips frames or shows them only half drawn. Playing should wait until each frame has had its first full pass in the live view, as it already waits for the preview. If the view stops drawing, playback should go on.

Today playFrame moves the timeline, selects the key, shows the frame with a forced redraw and calls playback_.frameShown(). Besides the film's rate, the only thing that holds playback back is the preview, through previewDrawn in connectPreview. Nothing ties the live view in, so Playback advances as soon as the preview is done and the film's rate allows. I will let the window hold a QPointer to the LiveViewWindow, because the view can go away. followLiveView sets that pointer and connects to the view's signals. On progressShown, while playing, it reports liveViewDrawn if the view shows the first pass of the current live record. A first pass of an older record, cut short by the new frame, must not count. drawingStopped always reports liveViewDrawn, so a closed view never stalls playback.

In playFrame I tell frameShown whether the view is drawing, so Playback knows whether to wait. A frame that looks the same as the one before may not redraw at all, so right after showing it I check showsFirstPassOf and release at once if it already matches. Commands has to call followLiveView whichever window opens second. The test should check that each played frame's parameters appear among the live view's first full-resolution passes. It should also check that the view still follows the timeline after playback ends.